Several callers convert a whole text through the charset converter into a memory pool. Each one repeats the same pool setup, the try/catch that destroys the pool when std::bad_alloc is thrown part-way, the null-begin check and the final destroy. This is error-prone boilerplate. Callers want one reusable way to run a conversion and read its result and output, with the pool always released.

Right now pg_server_text, ConvertToHeap and PgConvertText each declare an mpl_t, call tsl_iconv_put2mpl with doubleQuotes false, read pool.begin (falling back to "" when it is null) and mpl_size, and clean up with mpl_destroy both in a catch-rethrow and on the normal path. I want a small RAII class in this header. Its constructor runs the conversion and stores the return code. The pool lives in a nested member whose destructor calls mpl_destroy. Because that member is fully built before the initializer of rc_ runs, the pool is released even if the conversion throws. A text() accessor returns a string_view, empty when begin is null, so callers no longer need the "" fallback. The class is non-copyable because it owns the pool. On failure text() still exposes the part converted before the error, which pg_server_text relies on. ConvertToHeap and PgConvertText check rc() first.

I'm keeping the three call sites' behaviour as it is: pg_server_text logs and still assigns, and the other two produce no output on failure. A test should pin down that rc() matches tsl_iconv_put2mpl. It should also check that text() is empty, not a null dereference, when nothing is produced, and that the partial output survives a failure. Since SPtr is moving out of a local namespace, it probably now lives in a shared header that AnsiToUtf8Dup uses too. That needs a look.